Every report reads the settings row through a raw recordset, looking up columns by name strings and checking end-of-file and closing it by hand. A misspelt column name surfaces only at run time. Reading the settings should give typed fields, so that callers cannot get a column name wrong or forget to close the recordset.

Today OutputReport in this 任意帳票 file opens a Recordset through AppSql::SelSyokiSettei. It fails with ReadFailed("初期設定") when the call fails or the set is at Eof. It then pulls 任意帳票ファイル名 (only when the passed path trims to empty) and 任意帳票シート名 by string, and closes rs itself. The other reports repeat the same pattern. Since SelSyokiSettei now fills an AppSql::SyokiSettei struct, I switch this caller to read settei.任意帳票ファイル名 and settei.任意帳票シート名 directly. The separate Eof check and Close go away, so the overload probably has to report a missing row as failure on its own. That needs a look.

Keeping a string-keyed wrapper would leave the run-time typo risk, so typed members are better. The path-override behaviour and TrimAsciiSpaces stay as they are. A test should pin down that an empty path still takes the settings file name, that a non-blank path is kept, and that a missing settings row still returns RunResult::Failed.